The benchmark that times the objective function, the force terms and the solvation term defines its own helpers for reading process CPU time and for taking the median of repeated calls. The shared benchmark header already holds other timing helpers, such as the wall-clock millisecond helper, and other benchmarks will need median CPU timing too. Having each bench carry its own copy invites drift in how medians are measured. CPU-time median timing should live once, in the shared benchmark support, and this bench should use it with no change in what it reports.

This bench file has an anonymous namespace holding cpuMs, which reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns milliseconds. It also holds a medianCpuMs template that makes one untimed warm-up call, then times reps calls, sorts the times and returns the element at size/2. Only these helpers need time.h and algorithm. Other benches probably want the same measurement, and the shared zxbench header already has msSince, so that header is the natural home. Copying the helpers into each bench would let warm-up or median details differ from one bench to the next.

I move cpuMs and medianCpuMs into the zxbench namespace in the shared header without changing their bodies. The header gains time.h, algorithm and vector for them. cpuMs is inline, as msSince already is. medianCpuMs is a template, so it can sit in the header without violating the one-definition rule. Here the anonymous-namespace copies go away, along with the time.h and algorithm includes. vector stays because the bench still uses it for x and g. The three calls become zxbench::medianCpuMs with the same rep counts (9, 9 and 15) and the same lambdas. The measured numbers should therefore behave exactly as before. The restrRHWForce array stays in the anonymous namespace.

The helper has one edge case: with reps of 0 it would index an empty vector. No caller passes that, so I leave it alone. Nothing new needs a unit test. The check is that the bench builds against the header and prints the same kind of figures. It is also worth confirming that no other translation unit still defines its own cpuMs and collides with the header version through a using-directive.